When a plugin archive holds archives nested too deeply, the loader refuses it, but the message on stderr never says why. Users see that the archive was not loaded, with no reason attached, so they cannot tell deep nesting apart from any other refusal. The refusal should name its cause ("nested too deeply") in the reported line. The hostile-archive CLI test should also cover a deeply nested archive, so this stays fixed.

In PluginLoader::LoadArchive, when depth exceeds kPluginNestingLimit, the code calls Report(kArchiveRefused, path) and only afterwards appends "nested too deeply" to lastProblem_. Report has probably already formatted and written the message by then, so the appended reason never reaches the user and the line ends bare. Reordering the two calls would depend on Report reading lastProblem_, which I would need to confirm. It is simpler to build the full text up front, with kArchiveRefused followed by the reason, and hand that to Report. The refusal then goes through the same path as the other reported problems. I still need to check that kArchiveRefused ends in a way that makes the joined text read "was not loaded: nested too deeply". The test expects exactly that wording.

In the PluginsCli hostile-archives test I build a chain of archives: a real plugin ini, DEEP, zipped, and that zip zipped again as level0.tarq, level1.tarq and so on, for 12 levels. That is meant to be deeper than the loader follows. The outermost one goes in as F_deep.tarq next to the other hostile inputs. The test should pin two things: stderr contains "was not loaded: nested too deeply", and no "(DEEP," line shows up on stdout, so the inner plugin is never loaded. The existing checks stay in place: nothing written outside the folder, no OK plugin, and the looping folder loads once with no duplicate.